After I move the leftovers of removed applications to the Trash and then use Put Back on that removal, the files return to disk, but the Applications screen does not list them again. The Smart Scan total also stays lower until I run a new scan. Put Back should make them reappear as leftovers of removed apps, unchecked, with the section total and the Smart Scan total back to their earlier values, and no rescan needed. While I'm in this area, the applications model has grown too broad to test comfortably, and its leftover and removal work should be easier to reason about on its own.

Right now ApplicationsModel exposes everything on one surface. The installed list, the focused app and the search text sit next to the focused app's leftovers and their selection. So do uninstallFocused, removeLeftoversOnly, the orphan groups and their selection, trashOrphans, and the working, resetting and trashing flags. The removal tests call all of these straight off model(). I want the removal side to be a part of its own, reached through an accessor, with the list and focus state reached through another. The tests then read model().removals().leftovers() or model().inventory().focusedApp(). focus(), scan(), orphans() and orphansTotal() stay on the model itself, so the tests keep calling those directly. The quit-wait constant, which the AppImage tests advance the scheduler by, probably belongs with the removal side too, since the uninstall is what waits on it.

I could keep forwarding methods on ApplicationsModel so that no test has to change. But that keeps the wide surface I'm trying to shrink, and every new removal feature would need two declarations. It's better to update the callers now. The test fixture's focus helper and leftoverPaths helper go through the new path too, including state->apps() in leftoverPaths. The SmartScan tests read the installed list through inventory() as well. The filesystem header these tests include is being split, and the existence check they use now comes from a narrower header. The call ferrow::paths::exists itself does not change.

The behaviour gap is Put Back for orphans. trashOrphans moves the checked groups away and drops them from orphanGroups, and the Smart Scan total falls with them. When the trash engine restores that record, nothing brings the groups back. A user who undoes a removal sees the files on disk but not in the app until the next scan. The removal side has to respond to a put-back of one of its own records. It should relist what came back and let the totals recompute. The Smart Scan total is probably derived from the module totals, so restoring the groups should be enough for it. I still need to confirm it isn't cached somewhere.

There are edge cases. trashOrphans must return a recordID, or there is nothing to put back, so the test asserts that first. After the restore the orphan selection should be empty rather than re-checking what the user just chose to keep. The group that was never removed must not be duplicated, so the count goes from one back to exactly two. The total should equal its value before the removal, not be inflated by counting the restored group twice. A sibling test covers the same ground for an AppImage uninstall coming back into the list. Another covers removals made elsewhere leaving My Clutter. Those suggest the relisting should hang off the shared report and put-back flow rather than a screen-level refresh, but I still need to look at how AppState routes put-back.

The existing removal tests should keep passing unchanged in meaning. Only the access paths change. Focus races, checked-only uninstall, quitting a running app, an uninstall ending when the state goes, reset keeping unmovable files, and orphan trashing with the selection cleared all keep their assertions.

The new test plants two removed-app caches and scans. It records orphansTotal and smartTotalBytes, checks one group, trashes it, and confirms one group remains and the Smart Scan total fell. Then it waits on state->putBack with the record id and expects one item restored. After that it checks the cache exists again, two groups are listed, both totals match their earlier values and the selection is empty.